A study's task files don't record which version of the virtual listener made each run. The listener's FFT-based energy computation is changing, so runs with the same seed can now differ. Task files should carry the listener model version, so an old file is told apart from a new plan and isn't taken as matching it.

Today PlanColumns gives `run`, the cell columns, `seed` and the base test-condition names. PlanFields fills them from the plan for a global run. A task file is checked against the plan by exactly these columns, on the premise that together they decide every number a run gives. That premise breaks once the listener model changes. A file written by the old listener would have the same seed and base values as the new plan and would pass the check. I'll append `listener_model` as the last plan column and write ListenerModelVersion as its field, so a stale file fails the comparison rather than being silently reused.

Putting it at the end keeps the existing order intact. Files without the column stand for version 1 and should probably be rejected as mismatched rather than read as the current version. The reading and checking side still needs a look to confirm that. The header comment of PlanColumns should name the column. A test should pin that PlanColumns ends with `listener_model` and that PlanFields yields "2" there. It should also check that a task file lacking the column, or holding another version, doesn't match the plan.